Keyed blits and colour-modulated triangle spans are the hot paths of the software renderer, and they are slower than they need to be. A keyed copy reads and rewrites every target pixel one at a time. Shaded spans on 32-bit targets do only two pixels per step, and 16-bit targets get no vector path at all. Triangle setup pays a library rounding call for every coordinate and colour plane. I want these paths faster on SSE2 builds. The output must stay bit-for-bit the same as today on every surface format, because existing rendering and its tests depend on exact pixels.

Today the keyed row copy in Blt is a template that, for each pixel, loads the source and the target, picks one and stores it back. Every target pixel is written even where the source shows the key. The modulate branch of drawTriangle keeps the span code inline. The 32-bit case runs an SSE2 loop two pixels at a time and computes round(d*c/255) as X + (X >> 8), then a shift. The 5-6-5 case is purely scalar. Setup rounds the vertex positions and the Plane16 colour planes with std::llround. Shift and Width walk the mask one bit at a time.

For the keyed copy I'll split by pixel size. The 32-bit version compares four pixels at once against the key and blends, so the target keeps its value in the key lanes. The 16-bit version does the same eight at a time. The scalar tail then writes only the non-key pixels and skips the target load. The vector loop reads the target and the source in the same step, so the result only matches the old code if the two rows never overlap. I need to confirm that a blit within one surface really reads from a copy before I rely on that and write it into the comment.

The span multiply moves into MultiplySpan32 and MultiplySpan16 so that drawTriangle only passes the span's pixels, N, the 8.8 start colours with the 128 rounding half and the per-pixel steps. In the 32-bit path I widen four pixels to two registers and scale them by the colours Low and High, which sit two pixels apart and step by Step4. I replace the add-and-shift with _mm_mulhi_epu16 by 257, on the claim that (X + (X >> 8)) >> 8 equals X * 257 >> 16. That claim needs checking over the whole input range before I depend on it: D and C each run 0..255, so X = D*C + 128 stays below 65536. Leftovers of two pixels, then one, reuse Low, which has to hold the colour at the current i. That is why Low takes High after the two-pixel step. The fourth byte of each pixel is multiplied by 255 (65280 + 128 >> 8) so it comes back unchanged. The 16-bit path splits R, G and B into separate registers of eight lanes each, widens 5 and 6 bits to 8, scales, and cuts back. A half-width step covers four leftover pixels, and storel writes only the low lanes, so garbage in the upper lanes does no harm. Lane wrap at 16 bits is fine because the colours are checked to stay within 0..65280 before the span runs. I'll tidy that check into one unsigned comparison, which rejects negatives the same way.

The scalar fallback becomes ScaleChannel in 32-bit arithmetic. The old lambda truncated to uint16_t, but D*C + 128 plus its top byte stays under 65536, so nothing changes.

RoundToInteger replaces llround wherever the magnitude is below 2^52. There, truncation toward zero is exact and the remainder compares against ±0.5, which gives half away from zero just as llround does. NaN and larger values still go to llround. Shift and Width become countr_zero and popcount, with Shift keeping 0 for an empty mask.

Tests should pin down several things. Each SIMD span routine must match the scalar formula for every D and C, over span lengths 0 through about 17, so every tail combination is exercised. That includes gradients and a nonzero alpha byte. Keyed copies need rows of odd lengths with the key at scattered positions. RoundToInteger must match llround near ±0.5 boundaries, at negative halves and at large or non-finite inputs.